The drive drop-down shows each ready drive with its host root appended, for example "c: [/home/me/drive_c]". Drives that are not ready show only the letter. The host path is noisy and leaks host details into a list meant to look like a DOS/Windows drive selector. Every drive, ready or not, should appear simply as its lower-case letter with a colon, such as "c:".

Today the anonymous `driveText` takes the `DriveMap` and the letter. It builds the lower-case letter plus a colon, and when `isReady` holds it appends " [", the display text of `hostRoot`, and "]". `DriveListBox::refresh` calls it for each letter in `drives()` and stores the upper-case letter as item data. That data, not the label, drives `setCurrentIndex`/`findData` and `drive()`, so dropping the suffix changes only what is shown. Selection by letter, including `setDrive('e')` giving 'E', keeps working.

I'll reduce `driveText` to take only the letter and return the letter plus a colon. Its reliance on `display_text.h` then goes away. The header comment, which describes the root being shown for ready drives, needs rewording to say each drive shows as "c:" whether ready or not. Not-ready drives still belong in the list, since `refresh` iterates every drive. In the local-lists tests, the expected current text and item text for C become plain "c:". The E case stays "e:". The test that claims only ready drives show their root needs a new name stating that every drive is listed, ready or not.